The search service threads still format outcome text by hand: inline Windows-1252 conversion for results, a hand-built CDATA string for errors. Meanwhile a separate outcome writer duplicates that flow with different logging. I want a single source for outcome text, so both stay in step.

Right now `TMyServiceThread2::Elaborazione` converts the result with `Win1252ToUtf8` directly, and `EsitoFallito` concatenates "<![CDATA[", the code, " - ", the text and "]]>" itself. `TestoEsitoRisultato` and `TestoEsitoErrore` already produce exactly those strings. `ScriviEsito` bundles them with its own stato handling and logging messages ("Risultato con szErrore vuoto" and so on), but the threads take `m_documentLock`, call `Log("Risultato false")` and route failures through `EsitoFallito`. Moving the threads onto `ScriviEsito` would change what gets logged and where the lock sits. So I'll have the threads call the two text helpers, including the result_documents header, and drop `ScriviEsito` from the header and source, along with its `daily_log.h` include. I still need to confirm nothing else calls it.

The test for `ScriviEsito` goes away. In its place I'll pin `TestoEsitoRisultato` directly. 0xCC should become U+00CC, and 0x80 should become the euro sign, which is what separates Windows-1252 from plain Latin-1. The existing `TestoEsitoErrore` cases stay.